The folded search test only covers whichever scan path the test machine happens to pick. On a machine with AVX2, the SSE2 path and the plain byte-by-byte path are never checked. We want the test to run every scan path against the same expected results on any machine, so that a bug in a narrower path cannot go unnoticed.

Right now FoldedSearch decides its path on its own. It uses vector probing only when both probes have a count above zero. Inside find, it calls findAvx2 when hasAvx2() is true and findSse2 otherwise, then finishes the tail with findScalar. The test builds one FoldedSearch per row and compares find from every start offset with std::string::find on the folded text. Which path that exercises depends on the CPU. I can't force AVX2 off from outside, so the object needs a way to be told which scan to use.

I'll give the constructor an optional Scan argument that defaults to Widest, so existing callers keep today's behaviour. Sse2 skips the AVX2 branch, and Bytes turns m_vector off so that only the scalar search runs. Widest on a machine without AVX2 simply behaves like Sse2. The test then loops over all three scans around the existing from-every-start loop. For every start offset, each scan must return the same position as std::string::find, including -1 when there is no match.